On Linux, the CLI picks MIDI ports by position or by exact name. Both are unreliable when several cards share a name or when cards are renumbered after a plug or unplug. The port listing shows only numbers and names, so a user cannot tell which physical ALSA port an entry is. I want each port in the listing to show where the platform finds it, such as "hw:1,0,0", whenever there is such an address. I also want --in/--out to accept that address, so that a script can name exactly one port and keep naming it.

Today readPortLists collects only the bounded names from the driver. choosePort treats a wanted value made only of digits as a position and anything else as an exact name, and with no value it uses ui::preselect for the instance. portListing prints the index and the name for each entry. The driver can now report an address per port through inputAddress and outputAddress, so the lists should carry it. I'll add inputAddresses and outputAddresses to PortLists, filled in the same order as the names. An empty string stands for a port that has no address form.

In choosePort, I'll check the wanted string against the addresses before the digits and name rules. An address like "hw:1,0,0" can never be all digits and is unlikely to equal a display name, so checking it first costs nothing. It also lets an exact address win over any name. I'll skip the check when the wanted string is empty, because empty address entries would otherwise match an empty --in. I considered folding addresses into the name match instead. That would mix two meanings, and the error text that lists the names would then have to explain addresses too. The addresses parameter defaults to empty in the header, so existing callers keep their old behaviour. runFlash passes the matching lists; the Device path still skips choosing entirely.

In the listing, the address goes in parentheses after the name, only when it exists and its index is in range. That guards against an address vector shorter than the name vector. Tests should cover several things: an address selects the right index even when names repeat, an empty wanted string does not match a port that has no address, and a digit string still works as a position. They should also check that the listing shows "(hw:…)" only for ports that have an address.